The dashboard offers no way to browse a recorded log from the main window's View menu. Users want a Log Viewer entry in that menu, beside Quelm Scope, Logging Control and Export Utility, that opens a visible viewer window. With it they can inspect recorded logs without leaving the dash. The dash's smoke test should confirm that the menu lists the new entry and that selecting it shows the window.

The SuperDash smoke test builds the app, checks the window title and the exact labels of each menu, then triggers each View item and checks that the matching window exists and is visible. The View menu currently lists "Quelm Scope", "&Logging Control" and "&Export Utility". The exact list comparison will fail as soon as BuildMenus adds a fourth item labelled "Log Viewer" under kViewerItem. So I have to extend the expected View list in that order, with no mnemonic, to match the AddItem call.

I also want the test to drive the new opener the same way it drives Export. It should trigger the kViewerItem action and assert that app.viewer() is non-null and visible. That means including the LogViewer header so the returned pointer's type is complete. I am assuming DashApp has a viewer() accessor for the viewer_ member that OpenViewer creates, and that still needs a look. The test opens the viewer with no log path, so it covers the empty-path branch, where no file is opened. The test does not cover playing a log from the viewer, mirroring frames to the gauges, or dropping a marker with M.